The routine that loads a colour table has grown into one long block that decides the colour-name values, fills the table, sets FORE/BACK and the table ends, and swaps the ends for a light background. It is hard to read or change safely. Colour names are looked up by bare positions, and `color` picks FORE and BACK by the literal numbers 10 and 11. The background-mode test compares against a raw 2, although the mode is becoming a typed value elsewhere. Please restructure this so that the colour output of every table, device and `color` name stays exactly as it is today.

Today `load_colour_table` works out a few flags from the table number: grey for GREY and RGRE, reversed for RRAI, RSPE and RGRE, and plain for RAIN, SPEC, GREY and TEMP. In one pass it then does four things. It fills the nine `nclrnam` entries from `kNamedGreys` or `kNamedValues` and patches white and black for the small table, grey tables, WMF/CGM, reversed tables and paper devices. It fills `npal`, swapping entries on paper for the small and VGA tables. It sets `nfore`, `nback`, `npalmin` and `npalmax`. When `iscrmode == 2` and the device shows a light background, it exchanges the table ends. Every white or black access goes through `ln.nclrnam[kWhit]` and `ln.nclrnam[kBlac]`, which are plain ints in an unscoped enum.

There are two reasons to change it. The background mode is becoming a typed value: `resolve_background` now stores light or dark in `iscrmode`, and device params and canvases take `devices::Background`. The comparison with 2 therefore has to become a comparison with the light value. The second reason is readability. `color` maps the `jqqind` result by hand, with 10 meaning FORE, 11 meaning BACK and anything else `i - 1` into `nclrnam`. That only works because `kColourNames` happens to list the nine names first, in `nclrnam` order, followed by FORE and BACK.

I'll make the names a scoped enum covering all eleven entries in `kColourNames` order, so `color` can cast `i - 1` and branch on `fore` and `back` by name. Access to the nine stored values goes through a small helper that returns a reference into `nclrnam`. Callers then bind `white` and `black` as references once and write the patches plainly, and `std::swap` keeps working on them. I could have kept the unscoped int constants and only added FORE and BACK, but the implicit conversion is exactly what hides which positions are valid. The helper must never get `fore` or `back`, because they have no `nclrnam` slot. `color` checks for those two first, so that holds.

I'll split the body into file-local helpers, one per concern: names, entries, ends, and the light-background exchange. The derived flags travel together in a small struct built from the resolved table number. The table number is still resolved by `has_small_table_only` before anything else. One big function with better comments would be less churn, but separate functions make each rule testable by reading and stop the flags being recomputed or drifting apart.

Ordering is the edge case. The exchange has to run after the ends are set and after the names are set, because it swaps `npalmin`/`npalmax` and rewrites white and black. In it, the small and grey tables force both names to black while the others swap them. The reversed-table rule depends on `ncdepth` being at most 8 or above 8, in both the names step and the ends step, and those reads must stay as they are. `ipaltyp` still takes the resolved table, and the device load at the end still uses `ipaltyp` and `npal` unchanged.

Beyond this file, `iscrmode`'s type, `resolve_background` and the tests that set `background_mode` move to the typed value. Other callers comparing `iscrmode` to numbers still need a look. A test should pin down that each table on a paper device, a screen, WMF/CGM and Java produces the same `npal` ends, `nfore`/`nback`, `npalmin`/`npalmax` and white/black names as before, with and without a light background. It should also check that `color("FORE")` and `color("BACK")` still select `nfore` and `nback`, and that the nine names select the right values.